When the screen copy for the magnifier glass fails, for example while a secure desktop has the input or the screen is locked, the glass gets a second cursor and its effects applied again on top of the previous frame's picture. The magnified view then flips or inverts back and forth. A failed copy should simply show the last finished frame unchanged.

Today Desktop::CopyScreen returns nothing, and a failed copy leaves the bitmap as it was. GlassRenderer::RenderFrame calls it and then draws the magnified cursor unless the cursor type is None, and always runs ApplyEffects. When the copy fails, GlassBitmap still holds the last frame with its cursor and effects already applied, so they get applied a second time. A flip or an inversion then toggles on every failing frame. The renderer has no way to tell a failure from a success. I'll make CopyScreen return a bool in both overloads and skip the cursor and the effects when it returns false. This is simpler than keeping a clean copy of the last frame. The web-designer readout still runs either way.

Every override has to change. SystemDesktop returns false on the early-exit checks, otherwise the BitBlt result, and still calls GdiFlush. FakeDesktop returns false when copyFails is set, PictureDesktop returns true, and StillDesktop returns false. A test should set copyFails after one good frame, then check that the glass pixels stay the same across the following frames with a flip or invert effect turned on and a cursor drawn.